While the main window opens a data directory, it shows "Opening … ..." and disables itself, but the mouse pointer stays normal. Users cannot tell the app is busy rather than frozen. The pointer should show a busy cursor for the whole read and go back to normal once it finishes.

Right now read_data_directory puts the opening message in question_box, calls setEnabled(false), sets opening_ and runs a local QEventLoop until the reader thread delivers its result. After reader.join() it clears opening_, re-enables the window and clears the box. Nothing in that path tells the pointer the app is working. Setting a cursor only on the main window is an option, but it would not cover dialogs that pop up during the wait, and a disabled widget is a shaky place to count on it. I'm going with QApplication::setOverrideCursor(Qt::BusyCursor) after disabling the window, paired with restoreOverrideCursor() next to opening_ = false, before setEnabled(true). The override stack has to stay balanced, so the restore must run on every path that leaves the function normally. The early-exit branches still need a look.

The Closing test already waits for stage 1 and checks the "Opening" text. At that point it should also assert that an override cursor exists and that its shape is Qt::BusyCursor. After the loop ends and the mode is back to main, it should assert that QApplication::overrideCursor() is nullptr, which proves the override was popped and did not leak.